A text motion file that states a frame rate such as 29.97 or 23.976 should keep that rate as its real rate. Today the importer sets the take's frame time to one over the number as written. That number is an NTSC rate rounded to a few decimals, so the take drifts slightly off. The wanted outcome: such a rate stands for the exact NTSC rate (k × 1000/1001), and a rate very close to a whole number stands for that number. Any other rate is taken as written. The take also exposes its rate so that the solver and the BVH/FBX exporters can time frames by it instead of by the records' one-byte rounded rate.

Right now the header line's rate is checked to round to 1..255, that rounded value goes into every record's `frameRate` byte, and `frameTime` becomes 1.0 / numbers[0]. Nothing keeps the rate itself, so anything downstream has to invert frameTime or read the rounded byte. The byte is a problem because 29.97 becomes 30. The written decimals are also a problem, because 29.97 is not 30000/1001. The DataImport side wants a rate to pass in (importReadTake will take a frameRate rather than a frameTime) and wants exporters to read it back, so MtImport should store the rate and offer frameRate() next to frameTime(), with 0 before any file is accepted.

I'll add a free function, mtTakeFrameRate, that maps a written rate to the rate it stands for. It checks the four NTSC rates first (24, 30, 60 and 120 × 1000/1001), then the nearest whole number, each within a relative 1e-5. Otherwise it returns the input unchanged. A fixed-decimal rule would not work here. Plain rounding of the decimals would be wrong too, because 23.98 sits about 1.7e-4 from 24000/1001 and has to stay 23.98, while 23.976 sits only about 1e-6 away. I don't need the `whole > 0` guard for 0.5, since std::round takes 0.5 to 1, and NTSC need not be checked first because its tolerance band doesn't reach the whole number anyway. frameTime then becomes 1 / the mapped rate. The records still carry the rounded byte, so their contents don't change.

The tests should pin the mapping table: 29.97, 29.97003, 59.94, 23.976 and 119.88 go to NTSC; 59.9999 goes to 60; 23.98, 29.96, 24.001, 25.5, 0.5 and 1.4 stay as written. They should also check that the record rates stay rounded and that frameTime equals 1/takeRate exactly. The header comment needs rewriting, since derivatives no longer use the records' rate.